Several benchmark programs each repeat the same boilerplate: writing an empty Pascal unit into the temp folder, timing with steady_clock arithmetic, and sending WM_SETTEXT calls by hand. The copies should be folded into shared helpers so the benchmarks stay short and consistent.

This benchmark builds a list of units in the host's temporary folder. For each one it joins Root() with "Big" plus the index plus ".pas", writes "unit BigN; interface implementation end." through a temporary std::ofstream, and then optionally sparse-resizes the file to kib KiB. It also times its open loop with a spelled-out steady_clock duration. The grow benchmark has the same unit-writing and timing code, and the others repeat the timing and the SendMessageTimeoutW call. The shared bench header gets SecondsSince and THostProcess::EmptyUnit, which returns the path it wrote.

I call EmptyUnit with "Big" plus the index and keep pushing the returned path, so units.back() is still the file that resize_file grows. The unit text and file name should come out the same as before. That keeps the file.open counting and the textBytes sum unchanged, and since this file no longer writes through std::ofstream, it no longer needs <fstream>. The timing line becomes bench::SecondsSince(start). There is no behaviour to test beyond the benchmark still building and printing the same figures.